The REST write tests share database state. Rows that one test writes to appointments, booked slots, slot locks and related tables stay behind for the next test. The booking rules refuse a time that is already held, so a test's result can depend on which tests ran before it. Each write test should start and end with empty write tables. When the first insert fails, the test should also report the server's reply body.

At the moment RestWrites is only an alias for RestFixture, so nothing clears data between tests. The unique-violation test posts occurrence "wr-d1" at index 0 and expects 201. If an earlier test left a booking at that time, the booking rules refuse it and the failure tells us nothing. I will make RestWrites a subclass whose SetUp and TearDown both truncate the write tables: appointments, booked_slots, slot_locks, client_notifications, fcm_tokens and reactivation_settings, using cascade so dependent rows go too. I clear at both ends so a test that crashes mid-way still does not affect the next one, whatever order the tests run in. Truncate is simpler than deleting rows by id, and the fixture's script helper can probably run it directly.

I also want that first ASSERT_EQ in UniqueViolationsAre23505AndWriteNothing to stream the reply body, so a refusal shows the server's reason. The test itself should still show that a duplicate in a bulk insert returns 23505 and writes nothing, including the other row in the same request.